PNGs written from a raster drawing context say nothing about resolution, so a viewer or document that places them has to guess their physical size, and the context's own resolution is lost. The PNG should carry the context's resolution, so that a picture made at, say, 150 dpi is read back as 150 dpi.

The raster test builds its context from only a width and a height, draws an ellipse, writes the PNG and runs plain pngcheck, which reports just the dimensions and colour type. Nothing checks whether a physical resolution is stored, and probably none is: the encoder writes the pixels without a pHYs chunk. The resolution is a property of the context, so the PNG writer should take it from there and not from a separate argument. PNG stores pixels per metre, not per inch, so the value has to be converted. 150 dpi is 150 / 0.0254, about 5905.5, and it must be rounded to 5906, not truncated to 5905, or readers that truncate when converting back will report 149 dpi. The same value goes in both axes, and the unit is metres.

The test should make the context at 150 dpi and run pngcheck with -v so the chunk contents are printed. It should then look for "5906x5906 pixels/meter (150 dpi)". The verbose output words the size line differently, so the dimension check becomes "40 x 30 image, 24-bit RGB". The later libpng decode of the pixels stays as it is.